Loading a folder of invoice XML files has three problems. If a file reads but then fails while its row is being written, the exception leaves the load: the table is stuck mid-insert, the invoice stays loaded with no row, and later files are never read. A second load request that arrives during a load is ignored, yet it still changes the selected folder and the status bar. A folder with many unreadable files produces an error box with one line per file, which can be too long to read. Each of these should be fixed.

Today `CarregarPasta` writes `PastaSelecionada` and the status-bar text first, and only then checks `FCarregando`. A nested call, made while the window repaints between files, returns without loading anything but has already changed both. The `Fim` guard only resets `FCarregando`. The per-file `try` wraps `CarregarArquivo` alone. The row-building code (`t.Incluir`, the `DefinirValor` calls, the `Utf8Trecho` slice of `texto`, `t.Gravar`) runs outside it. An exception there escapes the function, so the table stays in the inserting state, the remaining files are skipped, and the invoice that `CarregarArquivo` already added to `FscNFe` has no row. The failure list is then joined into the message in full, one line per file.

First, I move the folder and status assignment after the reentrancy check. Second, I make the guard own the table's cleanup. It holds `t` as well as the flag, and its destructor calls `Cancelar` and then `ConcluirLote`, so every exit path leaves the list posted and ordered. A destructor must not throw, so those two calls sit in a catch-all. I still need to check that `Cancelar` is harmless when nothing is being inserted, and that `ConcluirLote` is harmless when the batch was already concluded on the normal path.

For each file, I pull the row code out into a private `IncluirLinha` and call it inside the same `try` as `CarregarArquivo`. A file that fails at any point then lands in the failure list, like an unreadable one. On failure, the row must go and so must the invoice. `CarregarArquivo` already promises to leave the set unchanged when it throws, but once it has returned, a later throw leaves an invoice behind. So before the `try` I record the invoice count, and in the handler I call `t.Cancelar()` and a new `TdtmNFE::DescartarNotasDesde(notasAntes)`. That method removes invoices from the end until the count matches. It erases a key-index entry only if that entry points at the removed position, because an earlier invoice with the same key should be found again when `NotaPorChave` rebuilds. It also clamps `FNotasIndexadas` to the new count. I prefer this over reordering so the row is built before the invoice is kept: the invoice is what `IncluirLinha` reads from, so undoing it afterwards is simpler.

`TTabelaMemoria::Cancelar` also needs attention. During a batch, an inserted row that is last and not yet posted is not in the view. Cancelling it should just pop the row, clear the edited index, return to browsing and notify, without the general erase path shifting anything else.

For the message, I add a `MaximoDeFalhasListadas` constant of 100 to the form's header. When there are more failures than that, I show the first 99 and end with "... e mais N arquivos." When there are 100 or fewer, I list them all as now, so the box never runs past 100 lines below the heading. The header needs a forward declaration of `webservices::NotaFiscal` for the new private method.

A test should load one good file and 150 unreadable ones. It should check that only invoice 1 ends up in both the table and `FscNFe`, and that exactly one error is shown. That error should start with the count of 150, contain exactly `MaximoDeFalhasListadas` newlines, and end with "... e mais 51 arquivos." The existing test that loads again during a load should still pass with the reordered assignments.